The top bar's notice often cuts a message short when the bar lacks room, and a bar that has slid away hides it entirely. Keyboard and screen-reader users need a Help menu command, reachable by shortcut, that says the bar's current line in full.

Right now Help offers Quiltdeck Guide and Open Menu Bar, then a separator and the licence items. The bar's notice label shows a brief line and keeps the full text only in a tooltip, which a keyboard user cannot easily reach. I'm adding a showBarMessage command to the MenuCommand enum, placed after showGuide. It goes in Help directly under Open Menu Bar with Ctrl+Shift+I, and the buildMenuBar comment needs to describe it. The delegate that carries out commands has to handle it by reading BarView::said(), which holds the full text even where the bar has no room. When said() is empty, the command should probably still respond in some sensible way.

The menus test in this file pins the Help titles in order. I'm adding "Top Bar Message" after "Open Menu Bar" and before the first separator. The title string also needs entries in the other interface languages, which I still have to check.